When a split atlas set is refused because the packing order is set to by precooking order with no precooking configured, the verbose log says nothing about the min usage ratio or insertion strategy. These should be reported before the refusal so that verbose output still shows the settings in effect for a set that fails.

In build_split_atlases, resolved_packing_order runs before describe_split_settings. That one function prints the min usage ratio, the insertion strategy, the packing order and the alternative-insertion choice. resolved_packing_order is where BY_PRECOOK without precooking gets rejected, so on that path the usage and insertion lines are never written. They don't depend on the order, so I'll split the description in two: describe_usage_and_insertion runs after precook_rotation and before the order is resolved, and describe_order_and_retries keeps the order and retry lines after it. I can't move the whole description earlier because the order line needs the resolved order, and this way that line still isn't printed when the order is refused. A short comment explains why the resolution sits between the two calls.

In SplitSettingsErrors I'll clear the verbose stream before the BY_PRECOOK case. Then I'll check that the stream ends with the rotation line, the "min usage ratio of 0." line and the "pixel step" insertion line, which pins both their presence and the fact that nothing follows them.